The board-control link tests and the board simulator tests each carry their own copy of the same setup. Each copy starts socat to make a linked pseudo-terminal pair, waits for both ends, creates the form, launches the board-sim binary, checks that it prints "ready", and opens the board link. Teardown is duplicated the same way. The board-control test also hand-builds a one-row blank schedule file. The two copies already differ a little, and any fix has to be made twice. I want one shared setup for tests that drive the board simulator, with test behaviour unchanged.

Right now BoardControlLink is a plain ::testing::Test. Its SetUp names two pty ends under the temp app dir, starts socat with raw, no-echo links to them, waits until both paths exist, and then makes the form. It then writes Data/Playlist/main_000.pla by hand: a single _STItem with FileType 150 and the name "only", copied in with strcpy. StartSim launches board-sim with --device pointing at the board end and asserts the "ready" line. It then opens the board link on the canonical path of the display end. TearDown resets the form and kills sim and socat. BoardSimTest repeats nearly all of this. One difference is that it checks "ready" with EXPECT_EQ rather than ASSERT_EQ.

My plan is to move the pty pair, the processes, the temp app dir, the form and StartSim into a common base fixture, BoardSimFixture, in hostlink/board_sim_fixture.h. Both test classes will then derive from it. The blank schedule becomes WriteBlankSchedule(app, names) in the link test support header. It takes several names, uses strncpy bounded by the field size, and returns the path in the form LastSchName holds it. Other tests use the same kind of schedule, so a free helper makes more sense than a fixture method. I'm also moving Cp949 there, because command tests were defining it locally. The alternative of keeping per-file helpers is what allowed the drift in the first place.

Ordering matters here. The derived SetUp calls BoardSimFixture::SetUp() first and then returns early when HasFatalFailure() is true. Otherwise a failed socat start or a missing pty would leave form null, and the derived code would dereference it. On teardown, BoardControlLink still has to stop the display, disconnect the host socket and call CloseAllLinks while the form exists. Only then does it call BoardSimFixture::TearDown(), which resets the form and kills the processes. The members `device` (FakeTimerDevice), `host` and `port` stay in the derived class. I need to check whether the base declares its own timer device. If it does, the construction order relative to the form needs care: the device must outlive the form's timers. The base's StartSim check on "ready" must agree with what both callers expect, and ASSERT is the stricter choice.

After the change the derived code refers to app, form and StartSim through the base, so the names have to match. The includes of QFileInfo, QProcess, cstring, pty_pair, temp_app_dir and link_test_support come out of the test file because the fixture header brings what it needs. The settings BoardControlLink applies (built-in language, CommWaitingTime 3000, LinkServerSocket) and BoardSimTest's CommWaitingTime 5000 stay where they are, since they differ per suite.

No new test is needed. The existing relay and board-sim cases should pass unchanged against the shared fixture. That shows the pty pair, the "ready" handshake and the one-row schedule named "only" behave as before. A quick check that a socat failure produces a clean fatal failure rather than a crash would confirm the early return works.